The clip list in the main window only accepts files dropped from outside. A user who wants the clips in a different order has no way to rearrange them: rows can't be picked up and dragged to a new place in the list. Pressing Delete or Backspace on the list also does nothing. The user has to go to the remove button instead. The list should let one or several selected rows be dragged to a new position, and the delete keys should remove the selected clips. Ordering and pruning the library are everyday edits.

Today FileDropList is a QTreeWidget set to DropOnly. Its dragEnterEvent and dragMoveEvent accept a drag only when the mime data carries URLs, and dropEvent turns local file URLs into paths for onFilesDropped. Single-row selection is whatever the tree defaults to. Dragging the list's own rows is never enabled, and an internal drag would be refused anyway because it carries no URLs. Key presses go straight to the base class, so Delete means nothing.

I want the widget to report intent and leave the program to do the actual reordering. The library-side MoveClips rebuilds the clip order and the list is filled again through setRows. If I let QTreeWidget's InternalMove shuffle the items itself, the view and the library could drift apart. So I set DragDrop with drag enabled, ExtendedSelection and the drop indicator. Drags whose source is this widget are accepted. In dragMoveEvent I call the base class so the indicator is drawn. On drop I hand off to the program and set the drop action to CopyAction. A move action would make the view delete the dragged rows itself, and the program is going to re-list them anyway.

The drop position becomes a "before" row. I need a RowBefore that takes the item under the point and compares y against its visual rect's centre: the upper half means that row, the lower half means the next one. Empty space below the last row means topLevelItemCount, which is the end. MoveSelectionTo gathers the selected rows with indexOfTopLevelItem, sorts them so they are in order, and calls onRowsMoved only when something is selected. I'm making both public so a test can drive a move without faking a whole drag. A new keyPressEvent catches Delete and Backspace when onDeletePressed is set and passes every other key on to the tree. The header needs the new callbacks and the keyPressEvent override. MainWindow::Wire maps onRowsMoved to the session's MoveRows, and onDeletePressed to a click on btnRemoveClip, so the key and the button share one path. QtView needs selectedRows for the remove command.

The test sets three rows and selects rows 1 and 2, then checks that selectedRows gives {1, 2}. A move to just inside the top of row 0 should report those rows with before 0. A move near the bottom of the viewport, past the last row, should give 3. Sending a Delete key press should reach the remove-clip handler. The existing file-drop check has to keep passing, which confirms that outside drops still work.